ChooseRamschCard and FollowSuitPlan in the player's Ramsch logic have grown into long functions with deep nesting. ChooseRamschCard mixes reading a suit's shape, scoring it by suit length, correcting the candidate by seat and computing a priority, all in one loop body. FollowSuitPlan handles following suit, throwing off and the final lowest-card-out pass in one body. This makes the rules hard to read, review and test on their own. I want each to be split into parts that match its documented steps, with card choices that stay exactly the same in every situation.

ChooseRamschCard loops over the four suits. For each suit it works out the count held, the cards still out, the low, second and top cards, whether the low and second cards are safe, and the gap between them. It then picks a base score b, a length len and a candidate w by branching on the count: one, two, three, or four and more. Step 3 corrects w by seat. The forehand moves to the card below, and other seats avoid x and trade an Ace for the second card when that card sits below the Ten. Step 4 turns all of this into the priority p, and best.Offer keeps the winner. Any of the many early exits is a plain continue. FollowSuitPlan has the same problem. After clearing slots, it either follows the suit led or runs the throw-off passes, and the last of those is pass 7, which looks for the lowest card still out.

I want the shape of a suit gathered into a small struct first. The loop can then fill it once and hand it to two helpers. The first covers step 2 and returns the base score, the length and the candidate. The second covers steps 3 and 4 and returns the corrected candidate and the priority. Each continue becomes a false return that the loop turns back into a continue, so the control flow keeps the same exits. The skipSafe check stays in the loop before secondSafe is computed, just as it is today. I keep both helpers as free functions in the anonymous namespace rather than members, because step 2 needs nothing from the player. Steps 3 and 4 only need NextLowerInSuit and GetNextLowerHeld through a const reference. I still need to confirm that both are callable from outside the class and on a const player.

A few mutations need care. Today low is reassigned in the forehand correction, and b is zeroed when top equals x. Neither is read after priority is computed, so the second helper can take low as a local copy and b and len by value, with only w and p passed back. len starts at k in the loop, and step 2 overwrites it only for a safe two-card suit. b starts at zero and w starts at top. I seed them the same way in the caller so the initial values are unchanged.

For FollowSuitPlan I keep the shared slot-clearing at the top. The dispatch on s equal to firstSuit then calls a following member or a throw-off member. Pass 7 becomes its own member that the throw-off calls when no earlier pass settles. The allToZero lambda moves with the following branch. Pass 7 reads s, so it recomputes SuitOf(r). That matches today only if the earlier passes leave r alone whenever settle returns false. I probably have that right, but I need to check it. The three new members have to be declared in the class.

I choose this split, instead of pulling out a single function per step with many loose parameters, because the suit shape is a natural unit. Passing nine values into each helper would be as hard to read as the inline code. The other Ramsch play routines, PlayRamschSecond, PlayRamschThird and ChooseTrickCardRamsch, get the same kind of split at the same time. Their now-unused locals, such as T and the safe lambdas, go away with them.

Tests should pin exact card choices, not just legality. For ChooseRamschCard that means a safe and an unsafe single card, a two-card suit with Eight under a Ten or an Ace and no card kept apart, passedOn adding 3, a three-card safe suit with a gap over 2, and a long suit with Eight and Nine for the forehand. Each should be played from both the forehand and another seat. For FollowSuitPlan the cases are a slot at or above the led card, a slot of -1 with and without a card above, and a throw-off that reaches pass 7.